Some window parts, such as the area editor's counter page, are now built only on first use. When they are built, their controls get no text in the current language, and later language switches may miss them. New controls should get the texts in force as soon as they exist. Finding controls should also not mean walking the window tree once per name.

Today TextTargets::find caches each hit in m_found. On a miss it walks the window again for that one name with findInWindow, and a control that does not exist yet simply makes apply return false. Nothing keeps that text. So a page built after a language pass stays unlabelled until the next switch. The AreaEditor now builds its CounterPage lazily and learns of it through counterPageBuilt, which makes this gap real. I want one level-by-level walk per pass that indexes every named object, keeping the one nearest the window when a name repeats. Later misses in the same pass then cost nothing. startPass allows a fresh walk, and Relabeler::relabel calls it on every target set before applying.

apply records each miss in m_missed, keyed by object, role and index, and clears the entry on success. Entries without an object name are never kept. applyMissed starts a pass and replays the kept misses. The window calls it once its late part exists, and it returns how many misses found their control. A test should check several things. The nearest duplicate wins. A label in a child dialog is not found. A control built later gets its missed text from applyMissed, and a second call finds nothing. After the control is deleted, only a new pass finds a replacement.